Messages built from several parts, such as a load error that quotes a path, a system error text and a refused value, need to go into fixed-size buffers. Plain snprintf can cut a double-byte character in half, which leaves a stray lead byte that shows as garbage. Composed texts should always end at a whole character, and callers should be told when a text was cut.

The text module already knows double-byte text: it has Text_IsLeadByte, Text_WholeCharacters and Text_ReplaceCharacter, which keeps double-byte characters whole. What it lacks is a bounded formatter. Callers elsewhere, like the new field-refusal box and the config file-error box, would otherwise call vsnprintf directly and accept a cut mid-character. So I am adding a printf-style formatter with the format attribute, so the compiler checks its arguments. It returns 0 when the text fits and -1 when it was cut. When vsnprintf reports a length of sizeBuffer or more, I put the NUL at Text_WholeCharacters(buffer, sizeBuffer - 1), so the kept text ends on a whole character.

I also want an append helper that finds the current end with strnlen and formats "%s" into the rest of the buffer. Passing through "%s" keeps a '%' in the appended text from being read as a format. Edge cases: a zero size returns -1 without touching the buffer. An encoding error empties the buffer. An append onto a buffer with no NUL inside sizeBuffer is refused. Tests should cover a text that fits exactly, one that overflows by one byte right where a lead byte sits, and a '%' inside appended text.